When a command call arrives over the loopback server, its JSON arguments can hold a password. Today the request body leaves copies of that text behind after the call is handled. Libsoup's own chunk buffers are freed without being cleared, and the stack buffers libsoup reads into on the main thread keep their contents. As a result, a password can linger in freed heap and in stale stack memory. The text bodies should leave no readable copies in memory owned by the HTTP layer once they have been collected.

Right now on_chunk takes each GBytes piece that libsoup hands over and appends it to the CallBody. The body is either a std::string (JSON arguments) or Bytes. After that the piece goes back to libsoup untouched. Elsewhere the collected text is now wiped once parsed, and the password is wiped once it has been pulled out of the parsed JSON. That leaves two places where the plaintext still sits: the chunk libsoup allocated, and whatever libsoup read into on the main thread's stack before it made that chunk.

For the chunk, I clear its bytes right after appending them in the string case. The GBytes data comes back as const, but it is libsoup's own heap copy of what it read, so casting the const away and calling sodium_memzero on it is reasonable. I leave the Bytes case alone, since binary bodies are not treated as holding a password here. For the stack, wiping inside the signal handler would not help, because the read buffers sit in frames below or beside it that are still live or get reused. Instead, when take_request_body finds a string body, it schedules an idle callback. Running from the top of the main loop, sodium_stackzero can clear a fixed depth below that point. I pick 65536 bytes, meant to be deeper than libsoup's read frames; that figure is an estimate that probably deserves a check against libsoup's actual buffer sizes. The callback returns G_SOURCE_REMOVE, so it runs once per taken string body.

Tests should check that, once a text body has been collected, the GBytes content passed to on_chunk reads as zeros. They should also check that binary bodies are still collected byte for byte. The stack wipe is hard to test directly; at most, a test can confirm the idle source gets added only for string bodies.